The game's own four-at-a-time sprite laying only handles alpha-blended sprites. Additive sprites, such as glows and sparks, still go through the renderer one pixel at a time, so they miss the speedup. Additive sprites should be laid the fast way too, to exactly the bits SDL's blit would produce. They should also get the same checks against the renderer and the same fallback when a result differs.

Today Blit_Lay takes a source, a size, a colour/alpha mod and a destination, and it assumes blending. SDL has two blitter paths for that: a generated one for tinted or scaled sprites that divides by 255 at each step, and an untinted one that halves by 256. An additive sprite goes through the generated blitter. It modulates the colour, premultiplies by the modulated alpha with /255 rounding down, and adds that to the screen with saturation. The screen's alpha is left as it was. To cover this case, Blit_Lay has to be told the blend mode. It should return false for any blend it doesn't handle, so the caller keeps using the renderer.

I'll add an Added mode next to Plain and Tinted. Mix2 should modulate the same way as Tinted, multiply by alpha, and return the /255 result without touching the destination. Mix4 then needs a saturating byte add with the destination, keeping the destination's alpha byte, masked like Tinted. A scalar AddedPixel covers the tail pixels. Callers of Blit_Lay must pass the blend, and the copy path should count added as its own way. Tests need to mix additive rounds into both the SDL-blit comparison and the renderer comparison. They should also check that the added way is still being laid after its first checks.